The source controller section paints its background and places its bar right at its top edge. The Modulation button sits directly above the section, and this leaves the two flush against each other, so they look cramped or overlap visually. A thin clear strip is wanted along the section's top edge so the button stays visually separate.

Right now `SourceController::resized()` puts `bar_` at y = 0 with height `kBarHeight`. `strip_` starts at `kBarHeight + 2` and fills what remains, minus 4. `paint()` fills the whole `localRect()` with `kBackground`. Because the bar and the painted background both start at row 0, nothing separates the section from the Modulation button above it. I want to reserve a small fixed margin of 2 pixels at the top. Shifting the parent's bounds would be another route, but that would tie the gap to whoever owns this control. A named constant inside this file keeps the gap next to the layout it affects.

The margin has to be applied consistently. The bar moves down by it, the strip's origin moves by it, and the strip's height shrinks by the same amount. The background fill must also skip those rows, or the gap would still be painted in `kBackground`. On very short heights the subtraction could go negative, so the strip's height keeps the `std::max(0, …)` clamp and the background fill's height gets one too. A test should pin the bar at y = 2, the strip at `kTopMargin + kBarHeight + 2`, and a zero-height strip when the control is tiny.